Debug hooks (line, count, return and call) do nothing in the interpreter today, because nothing intercepts dispatch while a hook is set. Hooks set through the debug library should fire on the right instructions, and resuming after a hook yields should work, as Lua code expects.

The DispatchArea already has two tables. `dynamic` is read by every instruction fetch and `plain` holds the real handlers. The header says hooks redirect entries of `dynamic`, but there is nothing for them to redirect to. The interpreter's address labels exist only inside vm_run, so the hook-setting code outside it can't name an interceptor. I'll store the three interceptor addresses in the area right after `fast_entries`, in the fixed order hook_ins, hook_ret, hook_call. vm_run's init path can then fill all three with one memcpy from a local label array. I'll also note in a comment that indices from BC_FUNCF on are function entries and fast built-ins, so the hook setter knows which range gets hook_call.

Each interceptor ends by jumping to the plain handler, not back through `dynamic`, so it can't loop. The same rule applies in two other places that must not re-report. One is ff_fallback's retry, which a call hook has already seen. The other is a new continuation for a hook that yielded, which has to run the pending instruction without the hook. RET0 and RET1 get their own fast path, which needs a look: with return hooks set, it must still be reached only through hook_ret. Tests should check that line, count, call and return hooks fire exactly once per event, including a fast built-in call that takes the fallback and retries. They should also check that a yield inside a hook resumes correctly.